When the program starts without the splash screen, the start dialog opens at the screen's corner. The main window is not yet shown, so it has no place and no maximised size to centre over. The dialog should wait for the window and open over it. The toolbar icons also ignore a dark desktop palette and should redraw to match it.

Today, when there is no splash, Studio::Start queues OnStartupDialogs on the event loop. That queued call can run before the desktop has mapped CMainFrame. The frame then has neither its final position nor its maximised size, so a dialog centred on it lands in the corner. What I need is to defer until the frame's QWindow is exposed. I'll add StartupDialogsOnceShown, which waits for the first Expose event on windowHandle() and then queues the work, so it runs just after the window is on screen.

Edge cases: if the window is already exposed, it should run at once, still queued. If there is no native handle, it falls back to the old queued call. The helper deletes itself after running once. A test should call winId() without showing the frame and check that no dialog appears. It should then show the frame and check that the dialog's centre lies inside the frame's geometry.

Separately, ToolIconPicture now takes the palette. I'll override changeEvent so that a PaletteChange redraws every action's icon through DrawToolIcons.